When a photograph's EXIF shooting time is not a real date, the scan currently reports an invalid-time error for it. Examples are 30 February, hour 24, or all zeros. The photo does not get a usable time. It should be handled like a photo with no EXIF time: the file's date is used instead. The photo's tooltip should then say that the time came from the file's date because the EXIF date was invalid, and quote that date text. The text must stay with its row when rows are sorted, deleted or loaded again, so the user can see what the camera actually wrote.

Right now, `shotTime` calls `exifShootingTimeMs` whenever EXIF has a non-empty date that is not the "unknown" form. If that call returns nothing, it sets `t.error` from `invalidTimeMessage` and sets the time to zero plus the sub-seconds. So a date like "2021:02:30 10:00:00" is treated as an unreadable photo. It probably ends up in the left-out list with no position. The placement texts only know the placement kind, the distance in milliseconds and one flag for "time from the file's date". That flag always reads "в EXIF его нет" in the window text and "time from the file's date" in the line text.

The plan follows the comment I'm putting in `shotTime`: a date that is no date is no shooting time. If `exifShootingTimeMs` fails, I keep the original string in `invalidExifDate` and carry on into the file-date path. The time source then becomes a separate code, `kTimeFromFileDateExifInvalid`, instead of `kTimeFromFileDate`. That way the row's TimeSource cell still tells the two cases apart. The `cannotOpen` check still comes first, so a file that cannot be opened is still reported as before.

The date text itself needs somewhere to live. A new visible column would be the obvious choice from how the table is built. But it would probably change the table's layout and whatever is saved from it, all for a short diagnostic string. Instead I attach it to the row through the row's creation number, using `setInvalidExifDate` and `invalidExifDate` on `DataTable`. That is why `appendPhotoRow` now posts the row straight away, before storing the text: the row needs its creation number first. Keying by creation number rather than by row index means the text follows the row when `CalcPositions` sorts. It also goes away when the row is deleted. A row appended later must not pick up a deleted row's text, even if it lands at the same index.

For the texts, the placement value gets a fourth member holding the date text. When it is non-empty, the window's second line reads "Время съёмки взято из даты файла: дата EXIF недопустима: " followed by the text. The line form reads "; time from the file's date: EXIF date is not a date: " followed by the text. Every existing case in the reasons test switches to four-member initialisers with an empty text, and their expected strings stay as they are. `photoRowToolTip` has to read the text from the table for its row. It should only use it for the new time source, so a plain file-date row still says "в EXIF его нет".

In this file, the tests need to cover a few things. The first is a new reasons case: NoTrack, time from the file's date, and the quoted date in both languages. The second is a row-level test. It appends rows at 900, 60 and 30 seconds plus a track point. The rows at 900 and 60 seconds carry invalid dates, one of them all zeros, and the row at 30 seconds is a plain file-date row. The test then sorts with `CalcPositions`. After the sort, row 1, the plain file-date row, gives the old wording, and row 3 names "2021:02:30 10:00:00" with "(0:15:00)". Next it deletes row 2 and checks that the 900-second row's text is now at index 2. It deletes again, appends a fresh "F" row, and checks that indices 2 and 1 report an empty string.

Outside this file, the scanner tests need a case table covering good, blank, missing and invalid dates. The load-command test should confirm the text reaches the document's table and survives a second load of the same folder. The table's own copy and reload paths still need a look to make sure they carry the per-row texts along.